Several test files each carry their own copies of the little-endian byte writers Put16, Put32 and, in some, Put64. These are used to build zip archives by hand. The copies should be consolidated into one shared test-support helper, so the tests stay consistent and new zip tests don't copy them again.

This test file defines Put16, Put32 and Put64 in its anonymous namespace. They append a value to a std::string one byte at a time, least significant byte first. The copies here and in a sibling test take uint64_t, while another test's copies take uint32_t and have no Put64. They are the same routine written three times. I'm moving them into a shared support/LittleEndian.h and including it alongside the other support headers, such as FileBytes.h and RawZip.h. The zip64 fixture here still needs the 64-bit variant for sizes above 4 GiB, so the shared header must provide Put64 and take a width that doesn't truncate.

I'm keeping the names and call shapes so that the archive-building code in this file stays as it is. What I do have to check is that the shared overloads don't clash with anything in these anonymous namespaces. Since the change only moves code, the real test is that the existing zip64 and reader tests still build the same bytes and pass.